The "Printer" config section name is written out separately in several report files, including the screen-output form, printer setup and raw printing. If one copy changes or is mistyped, those places end up reading and writing different sections, so saved printer settings seem to vanish. The report code should name this section in exactly one place.

In this file an anonymous-namespace constant kPrinter holds "Printer". The printerSetting helper reads with it, and ToolButton9Click writes the screen-output font family and point size with it. The printer setup form keeps its own kPrinter, and raw printing keeps a kPrinterSection with the same text. Nothing ties these copies together. The report chooser makes it worse: it has another kPrinterSection that means "StdPrinter", so one name stands for two different sections.

I'll move the string into a shared reports header, reportnames.h, as PrinterConfigSection, and point all three files at it. The chooser's constant becomes kStdPrinterSection so the names stop colliding. I'm leaving that one local because only that file uses it. The section text and every key stay the same, so settings users already saved still load. A test should check that the setup form writes a value, this form's printerSetting and raw printing read the same value back, and the font keys still go under "Printer".